On the router-password screen, the loading spinner turns over the middle of the Wi-Fi picture. It covers the picture, and it leaves no room for the network name that should appear once the router is found. The spinner should turn in a strip under the picture instead, like the root screen's.

Right now the password screen's welcomeLayout sets spinnerPlace to OverPicture. TAVOWelcomeView::spinnerFrame therefore centres the spinner's strip on the picture's middle. Its height is the image height plus spinnerExtraHeight, which this screen leaves at 0. The root screen uses UnderPicture, so its strip starts at the picture's bottom, clamped so it never passes the panel's bottom edge. Once this screen moves under the picture as well, no layout uses OverPicture. I want to drop the SpinnerPlace enum entirely rather than flip the value, so spinnerFrame keeps only the under-picture rule.

This screen also needs a taller strip for the network name. I'll give it 20 through a new local constant assigned to spinnerExtraHeight. The root layout's spinnerPlace line goes away. The view test's hugging layout switches to spinnerExtraHeight 20. Its frame check should pin the strip's top at the picture's bottom or at the panel's height (400 in the test) minus the strip height, whichever is smaller. It should also check that the strip never extends past the panel's bottom.